The qBittorrent remote client can only receive uploads today, and when an upload fails the user learns only that it failed. Transmission and Deluge are gaining torrent control (listing the client's torrents, pausing, resuming, removing with or without data) and clear reasons for a failed upload. qBittorrent should do the same: offer the same control through its Web API and say why an upload was refused. It must also keep working when the Web UI session has expired since sign-in, not fail outright. Users with qBittorrent should not get less than users of the other clients.

Right now `Qbittorrent::upload()` posts the file. It treats a 200 with the OK text as success, or else a response plus `holdsTorrent()`, and otherwise returns false with nothing recorded. That leaves `uploadFailureText()` in the shared base with nothing to report for qBittorrent. The Web API answers "Fails." for a file it won't take. So on the false path I call `noteUploadFailure(*request, request->result())`, which passes the client's own text through, the same way Transmission passes its "result" field. The holds-it-anyway check still comes first, so a duplicate still counts as success.

For control I need one helper, `control(path, form)`. It builds the request with `sameOriginHeaders()`, becomes a POST only when a form is given, and sends. qBittorrent answers 403 once the SID cookie is no longer valid: another sign-in replaced it, or the Web UI restarted. Rather than failing right away, I sign in again with `setSessionId()`. If `handshakeFailed()`, I record `SignInRefused` and stop. Otherwise I retry once. This mirrors Transmission's single retry on 409. I try only once so that a bad password doesn't loop. After that, `acceptAnswer()` in the base decides whether the answer is a failure and records it, so every client reports status problems in the same words.

`listTorrents` goes to `/api/v2/torrents/info`, optionally with `?hashes=`. It expects a JSON array and records `BadAnswer` otherwise. Parsing goes to the shared `RemoteTorrentReader::fromQbittorrent`, so field mapping and ordering live in one place across clients. `sendAction` maps pause, resume and delete. Delete carries `deleteFiles=true/false` for the two remove actions. The hash goes into the form unescaped. That is acceptable only because the base promises to act on a hash only when it is 40 hex digits and the client holds it. qBittorrent would otherwise take "all" or extra parameters silently, and a comment should say so. The base's "paused" confirmation probably polls via the single-hash listing, so `onlyHash` must filter correctly. I should also check that the header declares these overrides and `offersTorrentControl()` returns true.

Tests should pin down four things. First, a 403 triggers exactly one re-sign-in and a retry, and a refused sign-in yields `SignInRefused`. Second, a non-array info reply yields `BadAnswer`. Third, remove and remove-with-data send `deleteFiles=false` and `true` respectively. Fourth, a "Fails." upload answer surfaces in `uploadFailureText()` while a torrent the client already holds still reports success.